When I open the history window with a large record (around ten thousand runs), the whole window freezes for a noticeable moment, both on opening and every time I change the date range or the style filter. The cause is the per-key sums behind the heat map and the weakest-keys list. I want the window to draw and respond right away, with the heat map and weakest keys filled in once their figures are ready. If I change the filter quickly, only the figures for my latest choice should end up on screen, never those of an earlier one.

Right now showKeys asks the window's own HistoryReader, m_reader, for keyFigures and pressedInstead, on the GUI thread, and hands both to the heat map. It then works out the weakest keys from the same figures. Every reload and every filter change goes through this path. Over a big database these two aggregate queries take long enough to stall the window, so it can't paint or take input until they finish.

I want to move the summing onto a worker thread and apply the result back on the GUI thread. I can't reuse m_reader there. A Qt SQL connection belongs to the thread that opened it, so the worker builds its own HistoryReader from the database path and lets it go before handing anything back. That needs the path in more than one place, so I'll pull the store-null check into a small databasePath() helper and use it in reload and csv as well. The part that touches widgets (setFigures, weakestKeys, the label text) moves into its own applyKeys method so both paths share it.

I'll make running in the background an option of the window's context and leave it off by default. With it off, showKeys builds a reader and calls applyKeys at once, on the window's thread. The existing tests stay synchronous that way, and the program can turn the option on. A thread pool or QtConcurrent would also work. But plain std::thread, with a shared atomic flag saying "done", keeps ownership explicit. It also lets the destructor join anything still running, so no worker outlives the data it was given. Finished jobs are joined and dropped on the next showKeys, so the list of jobs doesn't keep growing.

The risky cases come from ordering and lifetime. Quick filter changes can start several jobs that finish in any order. So each request bumps a counter, m_keysAsked, and the worker captures its number. The queued callback applies its result only if that number is still the latest. The callback is queued onto the application object, not the window, and holds a QPointer to the window. If the window is gone by the time the event is handled, the pointer is null and nothing is touched. The worker sets its done flag after queuing the callback. So a job counted as done has already posted its result.

There are two more things I want while I'm in the reader. The joins from runs to key_stats and wrong_keys should be CROSS JOINs, so SQLite scans the filtered runs first and looks up their key rows by run id. That way a week's range reads only that week's rows. RunRow::started also stops being converted to local time, since converting every row looks the zone up once per row. It keeps the offset it was recorded with and shows the time of day the run was typed at. The runs-table test then expects a fixed time string, not one that depends on the local zone.

The new test should turn on background summing and set the style filter twice in a row, first to a style with only "a", then back to all. It should wait with QTRY_COMPARE until F shows the red of a weak key and the weakest label starts with f. Then it should process events once more and check that F is still red. That proves a late answer to the earlier question didn't overwrite the latest one.